Two statements in the durable file-sync code run past the project's line-length limit: the one-line SyncFolder and the permissions reset after the copy in CopyFileDurably. Reflow them to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour.

SyncFolder is written as one line. It runs Run with SyncKind::Folder and passes "." when the directory string is empty. In CopyFileDurably, the fs::permissions call that resets the temporary copy to owner read and write sits on the same line as its `if (!ec)` guard. Both lines are longer than the wrapping the formatter applies elsewhere, probably because a narrower column limit was adopted. The fix is only a reflow. SyncFolder gets a normal braced body. The permissions call moves onto its own indented line under the guard. The empty-directory fallback, the replace-mode permissions and the later SyncFile check all stay the same.

The test helper that checks syncs around the rename has the same overlong-line problem, so it is rewrapped too. Other files may need a look for the same issue. Since behaviour does not change, no new test is needed. The existing sync-order tests should still pass unchanged, and a formatter check should report nothing.